The debug font can only draw onto a generic debug surface, so the window has to wrap its back buffer in a private adapter. It also formats text into its own 256-byte stack buffer before every Printf and PrintfOpaque. The font should draw straight onto a 16-bit system bitmap, lock and unlock it itself, and measure text against it. The window's text should be formatted into the font's own buffer, so tests can read back the last formatted string and the adapter and duplicated formatting go away.

Today OWindow::Printf and PrintfOpaque return early if backBuffer is null. Otherwise each formats into a local char array with vsnprintf, builds a CanvasSurface around backBuffer, and hands that to debugFont.DrawText or DrawTextOpaque. CanvasSurface only forwards width and height and pairs Lock/GetBits with Unlock. That is pure glue, and it exists because the font speaks ODebugSurface rather than OSysBitmap. Both methods repeat the same formatting code.

I am giving the font overloads that take an OSysBitmap directly, along with a formatting step that writes into the font's textBuffer. The window then just calls debugFont.FormatText with its va_list and passes debugFont.textBuffer to the drawing call. I prefer this to keeping the adapter and only sharing the formatting. Any other caller with a bitmap would need the same adapter, and measuring text against a bitmap fits naturally on the font. I am dropping the window-level null check, so I need to confirm that the font's bitmap path does nothing when it gets a null bitmap. The buffer size and truncation behaviour now belong to the font, so I should check that textBuffer is at least as large as the old 256 bytes.

Tests should pin down several things. Printf through the window leaves "25 fps" in debugFont.textBuffer. On a 16-bit bitmap, a glyph's set bit becomes textColour at the right pixel and its neighbour stays 0. Opaque drawing fills the cell background. The bitmap is unlocked afterwards. MeasureText clips cells at a negative x and at the right edge.